Photo serving runs badly under load. Once the in-memory photo copies pass their memory budget, every copy is thrown away at once, so a popular photo has to be read and decoded from the store again. When many requests ask for the same uncached photo together, each of them reads and decodes it separately. Keep the photos that are actually being served: when room is needed, drop the ones served longest ago first. Load a missing photo only once however many ask for it at the same time. Refuse to confirm a photo whose bytes are oversized.

Right now `photoOf` does everything under one lease. It looks up the member and current digest by nick and checks `copies_` for a copy with that digest. Otherwise it reads the base64 text, decodes it and stores the result. If adding the new copy would push `copiedBytes_` past `CopiedBytes`, it clears the whole map and resets the count. So one new photo past the budget evicts every hot photo along with the cold ones, and the next requests all go to the database. No coordination covers a miss either: concurrent requests for the same member each read and decode the same row. The lease is also held through the decode.

I'll split `photoOf` into three steps. `currentPhoto` only resolves a nick to a member and digest. `keptCopy` is a cheap in-memory check. `readPhoto` does the slow load. Splitting them probably lets the HTTP side answer cached photos at once and send only real reads to a worker. That side needs a look, because `answerPhoto` and any other caller of `photoOf` have to move to the new calls.

For eviction I want least-recently-served order rather than a smarter cost model, because the code already has what it needs. I'll keep a `servedOrder_` list of member ids, with each `Copy` holding its iterator. A hit in `keptCopy` splices that entry to the front, which is constant time under `mutex_`. When a new copy needs room, I evict from the back until it fits or the list is empty. A copy being replaced for the same member has its bytes subtracted and its list entry erased first, so the map and list stay in step. Since `keptCopy` changes the order from a const method, `servedOrder_` must be mutable, like `copies_` and `copiedBytes_` probably already are. The header needs `PhotoName`, `Copy`, `servedOrder_` and `readLocks_`.

To load each missing photo only once, `readPhoto` takes a stripe lock picked by `member % readLocks_.size()`. Under it, it checks `keptCopy` again: a request that waited behind the loader finds the copy and returns without touching the database. A per-member lock map would need its own cleanup, and stripes avoid that. The cost is that unrelated members on the same stripe briefly wait for each other, which I accept. The stripe lock is always taken before `mutex_`, never the other way round, so the order stays fixed. The database lease is released before decoding, and `mutex_` is not held during the read or the decode. If the row is replaced between `currentPhoto` and the read, the digest no longer matches, and returning nothing is still right.

The eviction loop stops when the list is empty. A photo larger than the whole budget would empty the cache and then be stored anyway. To keep that from happening, `confirm` now also refuses bytes over `LargestConfirmedPhoto`, next to the existing size and digest checks. That constant must be declared somewhere the header can see, well under `CopiedBytes`. The comment on `CopiedBytes` changes to say that the least recently served photos go.

Tests should cover these cases. Load A and B, serve A again, then load C past the budget: B is evicted, A stays, and `copiedBytes_` matches the sum of what remains. Replacing a member's photo leaves one copy with the new digest, and `keptCopy` with the old digest returns nothing. Confirming over the size limit returns false even when dimensions and digest match. If practical, two threads reading the same uncached member should cause one database read.